When Windows ends the session while the main window is open, closing it must not stop on the "confirm exit" question. The window should close quietly and still save its settings as on any normal close, so logoff or shutdown is never blocked. The slide dialog bar also needs its own behaviour, such as its popup menus.

Today the main frame holds `m_bConfirmExit` among its "Main" settings. Any close, including one the system forces at session end, probably goes through the same path that asks whether to exit. A modal question during logoff is wrong: the user may not be there to answer it, and the shutdown waits on the window. Clearing `m_bConfirmExit` instead is not an option. That field is a stored "Main" setting, and changing it would be written back as the user's choice. So I am adding a separate transient flag, `m_bEndingSession`, next to it. The end-session handler sets it, and the close path skips the question while it is set. Settings still have to be written on this path.

The slide bar is currently a plain `CDialogBar`. The new command code refers to "_Slide_Dlgbar_Popup_" menus, so I am making `m_wndSlideBar` a `CSlideDialogBar` from the new header. Other places that create or use the bar still need a look. A test should check that an end-session close raises no prompt and saves settings, and that an ordinary close still asks when `m_bConfirmExit` is true.